Looking up an address by its code in the address code tables is slow. Every lookup for a Motorola accessory, a DCC accessory or a Motorola loco walks the table from address 0 upwards. For the accessory tables it also rebuilds the other output's form of each entry on every comparison. Code that does many lookups pays for this again and again, and the tables, which never change, are built once more for each session. Lookups should become cheap and the tables should be built only once. The answers must stay exactly as they are now: the same address, the same output and the same limit behaviour.

Today findMotAccessory, findDccAccessory and findMotLoco each loop n from 0 to searchEnd, which is the smaller of maxAddress and the table size minus one. They skip empty entries. For the accessory tables they compare the code first with the entry and then with its other form, and they return at the first hit. For Motorola the entry itself is the green output and motRedForm gives red. For DCC the entry is red and dccGreenForm gives green. Each call builds those derived strings afresh for every address it passes, so the cost is linear in the address, and a failed lookup costs a full scan. That is the real expense, and the contents of the tables never change once the constructor has filled them.

My plan is to build a hash from code to result, once, right after the fill functions, and keep it as a private member beside the arrays. The catch is keeping first-match semantics. I fill each index in rising address order. At each address I insert the entry's own code before its other form, and an insert only lands if the key is not present yet. Every key therefore maps to exactly what a scan from 0 would stop at first. That covers an entry whose other form equals its own code, and a lower address's other form that collides with a higher address's entry.

The maxAddress limit is then a single check after the lookup. If the stored address is above maxAddress, the answer is nullopt. That is correct because the stored address is the lowest address that matches anywhere, so no address within the limit can match. A negative maxAddress gives nullopt, as the empty loop did before. A limit beyond the table behaves like the old clamp. searchEnd is no longer needed. I considered caching only the derived forms in arrays. That would drop the string building but keep the linear scan. The hash removes both, and the memory it costs is small.

Building the indexes makes construction more expensive, so constructing the tables per session becomes wasteful. I add a static accessor returning one const instance, a function-local static, which C++ initialises once and thread-safely. Callers that now build their own AddressCodeTables probably should switch to it, and I still need to look at each call site. The header needs QHash and the three private hashes. The comment on the find functions should state the tie-breaking rule, lowest address first and at one address its own code before the other form, because the index now encodes it implicitly. AccessoryMatch has to be copyable into QHash, which it is as a plain struct.

A small helper template does the lookup and limit check for all three tables. It takes a function pointer that extracts the address, because two indexes hold AccessoryMatch and one holds int. Empty entries are skipped at build time, so an empty code never matches, as before.

The tests should compare the indexed lookups against a plain text scan over the public arrays. That scan is the old algorithm, kept as a reference. They should run over every entry and every other form of both accessory tables, and over codes that are no entry: lower case, too short, a "0x" prefix and a leading space, as well as "FFFFFF" and "000000". They should use several limits, including each table's last address and a small one like 100, and check both address and green for each. The loco lookup deserves the same comparison.